The command-line tool has no way to try a script without consequences: save writes into audio files, and renames and artwork export act at once. Users want a `--dry-run` option. It should run every command and show what would happen, then leave the files on disk exactly as they were.

Today the session simply runs each command against the document. A save calls saveAll, export-artwork calls batchExportAllArtwork, and renames move files immediately, as the editor does. So a preview of a script is impossible. I'll give the session a dry-run flag that main sets from `--dry-run`. Under that flag, save reports the modified count ("Would save %1 modified files (dry run).") and returns ok without writing. Export-artwork prints the count of files with artwork instead of exporting. Renames I let run for real, because later commands such as list should see the new names. Faking them would diverge from the editor. At the end, an undoEverything step walks the undo stack back.

The edge case is an undo that fails to pop a step. I detect it by comparing stack sizes and report that files may not be back. That returns failure instead of looping forever. Main then skips the unsaved-changes report, since nothing was meant to be saved. The help text needs the option too. A test should check that after set, rename-pattern, list and save under --dry-run, the listing shows the new name, the "would save" message appears, the original filename is back, and the file's bytes are unchanged.